When the command-line progression tool writes an SVG song sheet for an instrument other than the six-string guitar, the chord diagrams do not know how that instrument's open strings are tuned. Each diagram marks its bass note, and that mark depends on which string sounds lowest in the chosen tuning. Without the tuning, the bass marks can land on the wrong string. The SVG output for other instruments should mark the bass according to that instrument's open strings, as the app's own diagrams, exports and prints do. Guitar output should stay as it is.

Today `ProgressionCommand::Run` turns the instrument's open strings into text with `OpenStringsText` before calling the shared `write` lambda. The `Output` record only carries that text in `strings`, for the formats that print the tuning. `WriteSvg` builds the song sheet from `chosen.choice` and calls `WriteSvgSongSheet` without any open strings. The drawing side has probably gained an `OpenStrings` parameter on the strings overload, since the export code now passes `cells.openStrings` to it. The CLI is the caller that still leaves it empty, so its SVG bass marks ignore the tuning.

I want the record to hold the structured `OpenStrings` as well as the text. So `write` takes `const OpenStrings&` and fills in both fields. The text is filled only when `strings.count > 0`. The guitar path passes a default `OpenStrings {}`, which keeps its text empty as it is now. I prefer this to re-parsing the text inside `WriteSvg`. It keeps a single source of truth and matches how the GUI passes `m_instrument->strings.strings` straight through.

`WriteSvg` is a template that serves both `InstrumentRecord` and the guitar record. The guitar `WriteSvgSongSheet` overload takes `Voicing` diagrams and, going by the export code, no open strings. So I branch with `if constexpr (std::is_same_v<Record, InstrumentRecord>)` and pass `chosen.openStrings` only there, which needs `<type_traits>`. The new field has to come last in the record so that the brace initialiser in `write` lines up field by field. I still need to check that `OpenStrings` is visible in this file through an existing include, and that the other writers ignore the new field without trouble.

A test should render an SVG for an instrument whose lowest-sounding string is not the first one listed, or for a re-entrant tuning. It should check that the bass mark sits on the string that really sounds lowest. It should also check that guitar SVG output is unchanged, and that text formats still print the tuning exactly as before.